When a name's entry in `in_r` is anything other than 0 or 1, for example when a name is repeated, the blank tableau leaves that name out of its columns entirely. Such a store can then get a wrong join result. Every name should get a column, with any nonzero entry counted as part of R.

Today `blank_tableau` makes two passes over the name ids. The first keeps the ids whose `in_r` entry equals 1, then it records `r_columns`. The second keeps the ids whose entry equals 0. Both tests are exact equality, so an id whose entry is, say, 2 matches neither pass and never becomes a column. That probably happens when repeated names make `in_r` hold more than a yes/no flag. The tableau then has fewer columns than `in_r.size()`, and the chase runs over a table with a name missing.

I could keep the loop over `wanted`, but the two parts need different predicates: nonzero for R, zero for the rest. So I write it as two plain loops. The R pass tests `!= 0`, `r_columns` is set between the loops, and the second pass tests `== 0`. The ids stay ascending, so input order is kept within each part. A test should give a store whose entry for some name is greater than 1. It should check that the columns cover every id exactly once, that `r_columns` equals the number of nonzero entries, and that the ids are ascending within each part. It should also cover the all-zero and all-nonzero cases, and agree with the literal chase.